When ⍎ text typed in immediate execution fails while a trap is armed (a :Trap/:Try block or ⎕ERX), the trap is skipped and the error is just reported. This matters most when a function is suspended and the user types ⍎ of something that errors. The error should be taken by that trap, as it would be inside a function line. In the suspended case, the trap line should be chosen from the line the function stopped at.

Today `take_error_in_evaluation` closes the plain ⍎ and callback levels and answers -1 when no ⎕EA/⎕EC catches the error. `errorl` then keeps the error at the current level for a trap only when `ExecuteRunning` is set or the state is not `NotFunctionLine`. Once the ⍎ levels are closed we are back at immediate execution, so that test fails and `trap_error` refuses too. The fix is for the function to tell its caller that it closed only ⍎ levels. I am adding a `bool& out_of_execute` output to it, written false on entry and given its value only on the -1 path. If a window callback level was among those closed, the flag stays false, because the error then did not come purely out of execute.

`errorl` and `trap_error` both need to accept this flag. In `trap_error`, a suspended function that is not a variable (checked through `RunningSymType`) owns the trap. While searching catch lines, `NotFunctionLine` is cleared for the duration of `sc_find_catch_line` and then restored, so the message is still composed as at the immediate line. `sc_find_catch_line` probably needs a new parameter for this, and that still needs a look. Tests should check that a trap takes the error for ⍎ in a suspended function. They should also check that plain immediate errors with no ⍎ are still reported, and that the callback case is unchanged.